The sources do not follow one formatting style. Brace-init lists, long calls and constructor initializers are laid out differently from file to file. Every file should be brought in line with the project's formatter settings. That way a formatter run or check stays clean, and style noise stays out of later reviews.

In this file there are two spots that drift from the formatter's output. One is the queued QMetaObject::invokeMethod call in the Show-event filter, which lets modal windows be dismissed. The other is the braced argument list passed to resolveAppFolder in main. The formatter wants the invokeMethod call broken after the opening parenthesis, with the lambda and Qt::QueuedConnection on a continuation line. It also wants spaces inside the braces of { argv, static_cast<size_t>(argc) }. This is layout only. Both the queued dismissal and the app-folder resolution behave the same afterwards.

I am not hand-editing this file alone. The same formatter pass reaches the other mains, the HTTP wrapper, the device scanner, the pool header and the tests, so everything ends up consistent. There is no behaviour to test. The check that matters is that the whole project still builds and the existing tests still pass. A second formatter run should then produce no changes, which confirms the settings are stable.